Importing a season's club files quietly accepts broken files. If a file's lines end with CR only, the whole file reads as one line: the team gets a chopped name, no players, and still counts as a new team. Over-long names are silently cut. A player whose pitching line has no P among the positions loses that line later without a word. The import should refuse files it cannot read properly and say why, naming the file. It should also report each dropped pitching line with the player's name, so whoever runs the import can fix the source files.

Today `ReadClubFile` reads the bytes and splits them with `SplitLines`. It gives up only when the file is unreadable or the first line is missing or blank. The team name is passed through `Cut` to `kClubFileTeamNameMax`, and each player name is cut to `kClubFilePlayerNameMax`. The loop then takes the batting, pitching and positions lines and a separator. Even if no player was read, the function returns true. When it does return false, `ImportSeasonTeams` records the file in `skippedFiles` with no reason attached.

The worst case is a file whose lines end with CR only. `SplitLines` removes LF and CR LF endings, so the whole file comes back as a single line. `Cut` trims that line to a plausible-looking team name, the player loop never runs, and the import counts an empty team as new. A name line longer than any name can be is the sign of this problem, and so is an over-long player line. fgets-style reading would cut such a line and read the rest of it as the following lines. Cutting it quietly only hides the fault. So I refuse the file instead, and `Cut` goes away. Probably nothing else in this file uses it, but I check before deleting it. The refusal message gives the 1-based line number, the line's length and the limit. If the line contains a CR, it adds that the file's lines end with CR only, since that is by far the likeliest cause.

To report reasons I add an optional `std::vector<std::string>* warnings` that defaults to nullptr, so existing callers keep compiling and stay silent. I considered returning a richer result type, but that would touch every caller. A sink that is passed in is also easy to point at the new `warnings` field on `SeasonImportResult`. Two small lambdas keep this tidy. `warn` pushes a line only when a sink was given. `skip` formats "skipped <path>: <reason>" with fmt and returns false, so each refusal stays a single return statement. This file therefore needs to include fmt.

The player loop has to change shape slightly. Right now it calls `next()` before checking for a blank line. To check the length and report the right line number, I need to look at `lines[i]` before advancing. A blank line increments `i` and continues, and otherwise the length is checked and the name is taken with `next()`. I keep a reference to the positions line so the warning can quote it. After the separator, a player with a pitching line but without `HasPosition(Pitcher)` gets a warning naming the file, the player and the positions text, both through `PrintableName`. The pitching line is then reset, because the database file keeps pitching lines only for pitchers. Dropping it here, with a message, beats losing it silently when the file is written.

Finally, the function returns true only when at least one player was read; otherwise it skips with "no players". That means `newTeams` now counts only teams that came from a club file with players, and the header comments on `ReadClubFile` and `SeasonImportResult` should say so. The empty and missing-file cases get their own reasons as well: "empty" and "missing or unreadable".

Tests should pin down each refusal and its message. That covers a missing file, an empty or blank-first-line file, a CR-only file (skipped, with the CR hint), a player line one byte over the limit next to one exactly at the limit (which is accepted), and a file with a team line but no players. Stray blank lines between players must still be ignored. The pitching-without-P case should keep the player, drop the pitching line and produce exactly one warning. On the import side, refused files should still land in `skippedFiles`, their warnings should appear in file order, and teams without players should not add to `newTeams`.